Closing the main window while it is still doing work in the background is not handled. If a folder walk is still listing pictures, or a run plan is still reading picture metadata (for example, names built from each picture's date), the window can close while that work carries on. When the work finishes, the dialog may act on a window that has closed, adding rows or starting a run nobody asked for any more. Closing should wait for such work to end, keep what it already did on disk, and then drop its result so that nothing starts afterwards.

Right now the dialog starts two kinds of work on the global thread pool. A folder walk runs PictureFolder::picturesIn through m_walk, and its result goes to foldersWalked, which adds the rows and may start the next walk from m_waitingWalks. A plan runs planRun through m_plan when planReadsPictures is true, and its finished handler calls startPlanned with the result. closeEvent cancels the preview and stops the runner. It never waits for m_walk or m_plan and never tells them their results are unwanted. So a walk or plan can outlive the close and then add pictures or start a run behind a window that is gone. The destructor only relies on the runner stopping.

The fix I want on the dialog side is one routine that both closeEvent and the destructor call. It clears the waiting walks, waits for the current walk and the current plan, and sets a flag so their finished handlers drop the result. It also has to undo the walk's run lock when no run is going. The flag is cleared each time a new walk or plan starts. I prefer waiting over cancelling, because QtConcurrent::run tasks cannot really be cancelled once they are running. A plan may also already have made the output folder, so it is better for it to finish cleanly than to stop halfway.

The awkward part is testing this. The test has to be sure the task is still in flight when close happens. So I would have each background task announce itself to UiServices when it starts, through a small wrapper around QtConcurrent::run. FakeUiServices can then run a test hook there. In the test, the hook releases a "started" semaphore and blocks on a "gate" semaphore. An event filter on the dialog releases the gate when the Close event arrives, before the dialog's own closeEvent runs. That gives a fixed order: the task is running, close begins, the task is let go, and closeEvent then waits for it.

Edge cases to handle. Close can come when no work is pending, and waiting on an empty watcher must be harmless. The walk can have more folders queued, and these must not start. The finished signal can still be delivered after close, and then the flag must make it return without acting. Unlocking the run controls must not hide a run that is still going, so I check m_runner.isRunning().

The test runs with two data rows. The first is a folder walk started by AddFolderBtn. The second is a plan: the config sets nameTemplate to "{date}-{name}" so that planning reads the pictures, the output directory is set to a new folder, and the test clicks AddFileBtn and then Run. Both rows use 300 small pictures. The test should check four things. hasBackgroundWork is true before close and false straight after it. After the events are processed, lastRun().sources is still empty. In the plan row, the output folder exists, which shows the plan's completed work was kept.